When a page opens none of the domain gates, the generic index still walks every gated rule in the keyless bucket, one by one, for each request slot. Those rules can never match there. Matching should skip them all at once on such pages, without changing which filter is returned.

Today the generic index's match loops over every entry between bucket.offsets[slot] and bucket.offsets[slot + 1] for each hit bucket. Bucket 0 holds the rules without a key, and some of those rules carry kNeedsGate. Each of them is only rejected one at a time, inside the per-entry checks, so a page that opens no gate still pays the full cost of walking them.

I plan to stable-partition each slot's range in bucket 0 inside gateUnkeyedRules so that the gated entries come last. Within a slot the order of tries does not matter. I will record where each slot's gated entries begin in a new member, gatedFrom_[kSlots], in the header. In match, for bucket 0, and only when that slot actually has gated rules, I settle kNeedsPageKey | kNeedsGate once. If either of those is unmet, the loop end becomes gatedFrom_[slot]. This beats a per-entry flag check because it turns the whole tail into one cut. The partition must run after the entries are final and before any match. A test should confirm that a slot with no gated rules never triggers the settle, and that results are identical whether a gate is open or not.